Several of our Qt test sources don't follow the project's formatting style. The RunAndWait tests are one example: long calls are wrapped by hand with odd continuation indents, and some calls are split even though they fit on one line. Other test files have unsorted includes, two spaces before trailing comments and inconsistent wrapping. Please bring these test files in line with the project's formatter settings without changing any behaviour. That way the formatter produces no changes on them, and future reviews show only real edits.

In the RunAndWait tests, the code that writes the fake updater with WriteScript is wrapped by hand. The first two arguments stay on the assignment line, and the script text continues on a line indented only a few columns deeper, not aligned with anything. The QCOMPARE of ReadLines(record) against the expected QStringList is broken after the first argument, although the formatter would pack more onto that line. In RunAndWait_UpdaterCannotStart_ReturnsAtOnce, the RunAndWait call sits on its own continuation line even though the whole statement fits within the column limit. None of this is wrong, but it is not what the formatter would produce. Each of these spots would show up as noise the next time someone formats the file.

The neighbouring test files show the same drift. Includes are out of alphabetical order, for example QCursor after QFrame and sdoreadpanel before sdofindbar. Trailing comments use two spaces before the slashes where the style wants one. A constructor initializer list has both initializers on one line. Some long regular-expression and QStringList lines run past the limit. The drift is spread across many test sources, so I treat it as one formatting pass over them rather than many separate fixes.

I could re-indent only the spots that catch the eye, but that would still leave files the formatter disagrees with. Instead I run the project's formatter over the affected files and accept its output as it is. The layout then matches the rules: break after the "=" when the right-hand side doesn't fit, pack arguments up to the limit, or join a statement onto one line when it fits. Hand-tuning would also invite arguments about taste, and matching the tool settles those.

The main risk is changing meaning by accident, so I check the string content closely. The shell script passed to WriteScript must stay byte for byte the same: the sleep 0.3 line, the printf loop with its escaped quotes and backslash-n, and the redirect into the record path built with record.toUtf8(). The same goes for the echo $$ into pidFile followed by exec sleep 3 or exec sleep 5. The parameter strings with quoted paths such as "/opt/my tool/PROJECTS/P 1/bin/" and the expected list of seven entries must stay identical. The formatter only moves the breaks between tokens and does not split or merge literals, so the list elements and the concatenation operands should come out unchanged. I still read each reflowed statement to confirm that.

Nothing outside formatting should change. The timing assertions stay as they are, including clock.elapsed() >= 300 and the under-1000 check. So do the 10000 limit passed to RunAndWait and the QTimer::singleShot(300, ...) that quits the application. The include reordering in the other files is harmless for Qt headers and for our own editor headers, as long as none of those headers depends on include order. That probably holds, and the build will confirm it.

No new test is needed. What matters is that the existing suites build and pass exactly as before, and that running the formatter again on these files changes nothing. The second point is what shows the pass is complete and not a partial hand edit.